The board header is doing too much. It defines the grid cell and the cube colour indices itself. Level layouts and face picking live inside World, and the number of levels is a bare 5 kept apart from the layout data. Any code that needs a cell, a colour or the board's turn has to pull in the whole world, or an app-level header. Colours also travel through World's API as plain integers, so any number can be passed as a colour. I want these pieces usable on their own and the colour parameters typed. Behaviour, including the layout order and the pick results, should stay exactly as it is.

Right now the header declares the CubeColor enum and the Cell struct inline, before World. That means anything wanting a grid cell or a colour name must include the board and everything it drags in. placeCube, addCube, resolveMatch and floodFill all take the colour as a std::int32_t, even though only the six enum values mean anything to them. levelCount is the literal 5, which has to agree by hand with however many layouts buildLevel knows. The selection-face drawing needs the board's orientation, which today means reaching through the game to the world, and probably through app.h as well.

I'll move Cell and CubeColor into a small cell.h and have the header include it, along with a levels.h that owns the layouts and their count. levelCount then starts from trov::kLevelCount instead of a second copy of the number. buildLevel becomes a loop over trov::levelLayout(level) that adds each entry's cell and colour. I'm noting in its comment that cubes go in the order the layout lists them, because match and grid tests can depend on that order. pickFace stays on World as the entry point but hands the work to trov::nearestFace from picking.h, and its comment points there for the arithmetic. I could instead leave the tables and the ray maths inside the world source. The trouble is that picking and layouts could then never be exercised or reused without building a full World, which is what I'm trying to undo.

For the colour parameters I'm switching the four member functions to CubeColor rather than keeping int and checking at runtime. The type then documents the contract. placementColor in the player code can return CUBE_P1_DARK and the rest by name, in place of magic 4, 5, 2, 3 and 1. cubeColor itself keeps its std::int32_t argument, because WorldCube::colorIndex is still an integer and the "anything else is black" rule needs to accept arbitrary values such as -1 or the int32 maximum. I'm moving cubeColor into namespace trov, so callers, including the tests, now write trov::cubeColor.

I'm also adding trov::boardOrientation(), which returns World::orientation when gGame and its world exist and the identity quaternion otherwise. drawSelectionFace can rotate by it without touching gGame->world directly, and the player source no longer needs app.h. The world source can likewise drop app.h and physics.h in favour of body.h and the Bullet header, though I still need to check nothing else there relied on them.

The edge cases are mostly around the enum. Because it's an unscoped enum on std::int32_t, comparing cube->colorIndex != colour still compiles and behaves as before. Tests that hold colours as ints and build deliberately odd cubes can cast with CubeColor(p.colour). A layout index outside 0 to levelCount - 1 must still add nothing, so levelLayout has to return an empty range there. With no world at all, boardOrientation must yield the identity rather than dereference null.

The tests should pin down the following. The first layout still produces the same cubes with the same render colour and outline. cubeColor maps each index, and every other value to opaque black. Placement and matching behave identically with typed colours. The new levels and picking units should get their own checks on layout count, ordering and nearest-face results.